A still WebP picture is always decoded at its own size and only fitted to the requested size afterwards. A big picture shown small therefore holds the whole full-size image in memory and costs a second pass over its pixels. When the fit is smaller than the picture, it should be scaled as it is decoded, so the full-size picture is never held. The result should still match our area-average fitting closely. Fitting to a larger size should give exactly what it gives today.

Today `still` builds a frame of the picture's own width and height and feeds the whole file to the incremental decoder. That decoder writes 0xAARRGGBB words straight into the frame, and a file that ends early keeps the rows it had. Fitting is done later, like for the other one-frame kinds. libwebp can scale while decoding through `use_scaling`, `scaled_width` and `scaled_height`, which is an area average weighted by alpha, much like our `scaleArea`. So when both fit dimensions are positive and neither exceeds the picture's, I will size the frame to the fit and let libwebp scale into it. When either is larger, I decode at full size and scale afterwards as before. I am also switching to the plain `WebPDecode`, which is a little faster on a whole file. Only on `VP8_STATUS_NOT_ENOUGH_DATA` do I clear the pixels and retry with the incremental decoder, so a cut-short file still shows its rows. `still` now needs the options passed in, so its caller has to change too. The later fitting step probably has to notice that the frame is already at the fit size.

libwebp's rounding is not ours, and it drifts most where alpha is low. So the test cannot demand identical bytes when shrinking. It should allow a few levels per channel, 4 here, and demand exactness when enlarging.

The test should use a picture with a gradient and a half-transparent half, so the alpha weighting is exercised. It should try a pure shrink (7×5), a case with equal width and smaller height (30×4), and an enlargement (45×20). It should check the frame size against `scaleArea` and that the picture's reported width stays the natural one.